settings.ini keeps the default database as a full path. If the program folder is copied or moved, the copy still opens the database of the old folder. A database inside the program's folder should travel with that folder. Databases elsewhere, and full paths in older settings files, must still work as they do now.

Today Options.DefaultDatabase goes to settings.ini exactly as given, so a path like AppDir + "Data\ActualData.kpx" ties the file to one location. I'll declare three helpers beside StartupDatabaseFileName. InAppDir tells whether a file lies at or below AppDir, ignoring letter case. StoredAppPath removes the AppDir prefix for such files and leaves any other path alone. AppPathFromStored puts AppDir back in front of a relative stored path. That prefix has to come from AppDir and not the working folder, because a shortcut sets the working folder. Saving and loading the options probably need to call these; I still have to check that code.

There are edge cases. The prefix match has to end on a whole character, so a DBCS trail byte is not taken for a separator. A sibling folder such as "<dir>2" must not count as inside. A ".." segment can lead out of AppDir, so such a path stays full. A stored path with a drive letter or a leading separator counts as absolute. Tests should cover several cases. The defaults should write "Data\ActualData.kpx". A copied settings.ini should resolve against the copy's folder. Paths elsewhere, a sibling folder, and ".." paths should stay full.